On some of the built-in skins, the three status option buttons on the main page are hard to see. On a dark skin, the circle of each option button blends into the dark background behind it. The user can hardly tell the buttons are there, or which one is chosen. On every skin, the circles should stand out clearly from their background, and the selected dot should stay visible inside the circle. While this code is open, the main page's label construction should also use the project's shared way of making page labels, not its own copy.

Today `colourStandardControls` gives a group of standard controls a palette built from the skin's control colours, setting some roles to `skin.ControlColor2`. Option1, Option2 and Option3 get nothing from the skin except `setAutoFillBackground(true)`. Their indicator is therefore painted from whatever Base and Text roles they already hold. The window background behind them does follow the skin. On a dark skin, that likely leaves a dark circle drawn on a dark fill, and the circle disappears. I still need to confirm which roles the current style actually uses for the circle and the dot. My reading is that the circle is filled with Base and the dot is drawn in Text, and the fix depends on that.

What I want is for the circle to always be the lighter of the skin's two text-box colours and the dot the darker. I will compare `ControlColor1.lightnessF()` with `ControlColor2.lightnessF()` and assign the colours from that comparison. I will not choose per skin or hard-code white. The skin already defines a matched pair for text boxes, so reusing it keeps the option buttons in the skin's own look on light and dark skins alike. I also considered giving the buttons one fixed ControlColor role each, the way the other controls are handled. That fails because the skins do not agree on which of the two colours is the light one, and that disagreement is exactly why dark skins break now.

There is one edge case. When the two colours have equal lightness, the comparison uses `>=`, so ControlColor1 becomes the circle. That is deterministic, but the dot will then barely show. No fix helps a skin that defines two indistinguishable colours, and I will accept that. The Base and Text changes are applied to a copy of each button's existing palette, so every other role the button already has stays as it was. `setAutoFillBackground(true)` remains inside the loop, now beside the palette change.

Separately, this file has its own small `makeLabel` helper. It creates a `SkinLabel`, gives it a caption and sets its object name from a `const char *`. A shared `pageLabel` helper from `page_controls.h` is meant to serve every page, so I will drop the local copy and call that one. Its name argument is a `QString`, so each call site passes `QStringLiteral` for the name. The decoration loop converts its generated `QByteArray` name with `QString::fromLatin1`. The object names, captions and parents stay the same, as do the later alignment and `markDecorative` calls. I should check that `pageLabel` really sets the object name, because other code probably looks labels up by it. Some lines get long enough to wrap, so the formatting shifts a little.

The test should cover every built-in skin, not just one dark example. In the main-menu test that triggers each skin entry, after each skin is applied I will grab each option button and find its indicator rectangle through the style's `SE_RadioButtonIndicator` sub-element. I will then measure the largest grey-level difference between any pixel in that square and the window background colour. The grab has to be scaled by the image's device pixel ratio, or high-DPI runs will sample the wrong pixels.

For the threshold, I will require a contrast of at least 60 grey levels. That is loose enough not to depend on anti-aliasing details, and tight enough to fail when the circle melts into the background. The failure message will carry the skin's title, so a regression points straight at the skin that broke.